Every fresh process that composes a drawing measures the speed of a plain fill as the drawing begins. On a busy machine that costs some tenths of a second and 28 MB of memory, even for trivial work: a two-frame GIF of 2 x 2 pixels opens in five times its proper time.

Most loads never come anywhere near their processor-time ceiling, so they should never pay for that measure. The ceilings should bound the same work as before. A load that really runs long must still be measured and stopped once it passes its ceiling.

Today a load's ceiling is held in seconds. Each drawing made in a load adds `DrawCeilingSeconds(budget)` to it: kCeilingBudgets of its budget, no less than kLeastCeilingWork, converted at `UnitSeconds()`. A loader-set ceiling is also turned into seconds. So building a TRVDrawBudget, or a TRVDrawCeiling with a set value, already needs the unit's speed. The first drawing in a process therefore fills the whole calibration block, several times, before it draws a pixel. The old test even tolerates this: it compares the load's seconds to the sum with a 50% margin, because "the speed measured again may differ a little".

The fix is to keep the ceiling as work in the budget's unit and convert it only when it is judged. A load that has used less processor time than its ceiling's work takes at kFastestUnitSeconds cannot be past its ceiling on any machine. Such a load needs no measure, so most loads never ask for one.

Only once that bound is crossed is `UnitSeconds()` asked. The speed is measured once per process. If the load would pass its ceiling at the stored speed and that speed is older than kCalibrationAge, it is measured again first, since the machine may have grown busier. A load is ended only past its ceiling at the measured speed, never at the fastest bound. I prefer this to other options:
- Deferring the measure to the first `GoesOn()` still measures in every process.
- A smaller calibration block loses the property of filling more than the caches hold.

Since the ceiling is now exact work, the tests can compare exactly:
- `DrawCeilingWork(small)` is `kCeilingBudgets * kLeastCeilingWork`.
- `DrawCeilingWork(large)` is `kCeilingBudgets * large.Work`.
- The load's `Work()` equals the integer sum of its drawings' shares.
- `Seconds()` equals that work times the unit, as a double.

For the loader-set ceiling test, `Work()` stays `1 << 30` through drawings of any budget. That states the rule more directly than comparing seconds, which would now force a measure.

Other things change with this. The calibration fill becomes FillPlainPixels in rows of kCalibrationRow instead of memset. The speed is then that of the routine the charges are set against, and a sanitizer build slows both alike. That lets the separate instrumented-build loop go. The header comments describing the ceiling and the speed must say it is measured once per process and only near a ceiling. I need a thread-local count of how often the speed is asked, exposed under `testing::` so a test can see whether a measure was requested. I still need to check every caller that read seconds from a ceiling and make sure it goes through the new judging path.

The new test should pin both sides. First, a drawing alone with budget 1000 and a drawing under a `1 << 40` ceiling, each charged a hundred times, leave the ask count unchanged. Second, a ceiling of 1 with a huge budget, spun in a busy loop until `GoesOn()` turns false, ends with `PastCeiling()` true and the count raised. The spin loop must be one the compiler cannot drop (a volatile accumulator) and bounded so it cannot hang.

An edge case to keep in mind: the count is thread-local and only ever rises. The test therefore compares against a value read at its start rather than against zero.